Channel fields in measurements and cursor choices are plain ints documented by comment as "0 CH1, 1 CH2, 2 MATH". Any integer can slip in unnoticed. Channels should instead be a distinct, self-describing type, so the compiler catches mixed-up numbers and the channel meaning is readable at each use, including in the screen tests.

Right now kCh1, kCh2, kMath and kRef are loose int constants. MeasurementText, MeasureSlot, CursorChoice and MeasureSet's current channel all store a plain int, and comments are the only thing that say what the numbers mean. I'm making WaveChannel an unscoped enum with an int base. I'm not using an enum class because the numbers also index per-channel tables, and an unscoped enum still converts to int for indexing while stopping a bare int from being assigned without a cast. Places that take an int from outside, like the combo box index in CursorDialog and MeasureSet::setCurrentChannel, need an explicit static_cast. setCurrentChannel keeps its range check against kMeasureChannelCount before casting.

In the screen tests, brace-initialising MeasurementText with a literal 1, or with k % 3, no longer compiles. The disconnected test should name kCh2 directly. The loop that fills every slot should cast k % 3 to WaveChannel. What they check stays the same: the disconnected screen still draws no CH1 colour, and the crowded layout still cycles through all three channels.